The first backup menu offers a third copy item that opens the file-selection window. The menu test harness has no listener for that window, so a test cannot check that this item actually opens it. The harness needs to cover that window too.

The fixture's LISTENERS array names the windows whose traffic the harness watches. Today it covers LIVEVIEW, MAINMENU, MESSAGE_BOX, MEMORY, MENU_FORMAT, BACKUP_FILE, COPY_RECENT, COPY_FOLDER, COPY_PROCEDURE and SD_FORMAT_DIALOG. BACKUP_FILE is now registered with a real CBackupFile. The new BackupMenus test expects buttons 2, 3 and 4 to close that menu towards COPY_RECENT, COPY_FOLDER and SELECT_FILE, each with BACKUP_FILE as the parent. Because SELECT_FILE is not in the array, the open towards it probably reaches nothing that answers. I could make the test skip that item, but then the new entry path would have no coverage. Instead I will add SELECT_FILE to the array, after COPY_FOLDER, so it follows the menu's order.

If the build has no screen resource for SELECT_FILE, the fixture gives it a blank one, as the comment after LISTENERS says; this still needs a look. The test should also pin down several other points. The keys wait while the lists reload, and no clock frame from 2000 to 2008 stays shown afterwards. Without a card, the menu goes to MESSAGE_BOX. The menu key returns to PREVIOUS_MENU.